In comparisonStreams, one test stream sweeps attack rate over a loop with a single value, 28. It looks like a leftover parameter sweep and is confusing to read. Make it a plain fixed setting while producing exactly the same stream of writes and waits.

Right now the stream on channel 7 wraps its body in a range-for over an initializer list holding only 28u. Each pass sets o.ar, writes the operator with s.op(7, 3, o), and then runs six frames. In each frame it keys on, waits 60 + frame, keys off, waits 8, keys on again, waits 1, writes 0x90 to register 0xFF, waits 40, writes 0x00 back, keys off and waits 8. With one element the loop runs exactly once, so the extra nesting adds nothing except the false hint that several attack rates are being compared.

I'll assign o.ar = 28 directly and move the op call and the frame loop up one level. I'm not widening the list to more rates, because that would change the stream and any reference output checked against it. The order of calls and the wait values stay the same, so the emitted stream is identical. A test should pin down that this stream's byte sequence is unchanged, probably by comparing against the existing reference data or a stored hash.